The live chat keeps its room list and its user list as delimited strings in application state, under "_room_list" and "_user_list". Loading rooms at startup builds one long string, and every later reader or writer has to re-parse and re-join it. That is slow, it is easy to get wrong, and it spreads list-string handling across entry, page and test code. Rooms and users should instead be held in a structured live chat state owned by the application. The room loader should fill that state with the rooms read from the database and clear the users.

Today LoadRoomList reads every row of table room, ordered by ID. For each row it fills a reused vector of fields from kRoomColumns. The two unnamed slots, occupants and guests, are left as empty strings. It then calls AppendRecord to add the row to a single room_list string. Under the application lock it stores the says ring, resets _current to 0, sets _user_list to "" and stores room_list. The comment there says the ring, its index and both lists must change together so that no request sees a new ring with an old index. That rule still holds.

Other code is moving onto a LiveState. EnterChat now calls FindUser and FindRoom, ChatFrame calls FindRoom and FirstRoomKey, and the test harness calls AppendRoom, AppendUser and ChangeOccupants. So the loader has to fill the same structure. I build a vector of LiveRecord, each made from the row's ID and its own fields vector. Because each record now moves its vector away, the vector has to be created inside the loop rather than reused. Once the lock is held, I call live.Reset with the rooms. I expect Reset to replace the rooms and empty the users in one step, which covers what the two old Set calls did. I still need to check in LiveState that Reset really clears users. I take the LiveState reference from Live(TheApplication) before locking, which is the same order EnterChat and ChatFrame use. The kRoomColumns initializer also gets realigned.

A test should load a few rooms out of ID order and check three things: FindRoom returns each one with the right name and empty occupant and guest fields, FirstRoomKey gives the lowest ID, and any user added before a reload is gone afterwards.